The XML reader looks ahead by reading a character and putting it back. It does this at the end of every text run and before every attribute, which makes these hot parsing paths slower than they need to be. Looking ahead should be cheap, and it must leave the reader exactly as it is now: same line count, same waiting characters, same errors.

Right now `read_run` takes a character with `reader.get()` and checks for 0. Then, if the character is an ASCII stop in `stops.ends`, it hands it back with `reader.unget(c)` and returns. `parse_start_tag` does a bare get-then-unget just to see whether a `>`, `/` or 0 follows. Each round trip goes through the reader's full machinery, even when the next character is a plain byte sitting in the buffer. I'll give the reader a `peek()` that reads a plain byte where it stands and uses both call sites. Anything else falls back to get/unget.

The line feed is the subtle case. `get()` counts it and `unget()` keeps it counted, so `peek()` must not shortcut a `\n` or the line number would differ. In `read_run`, a peeked 0 must not return early. It has to reach `get()` so the "Unexpected end of file" failure still fires, as the old order did. A test should compare, step by step, peek against get-plus-unget for value, `line()` and `pending()`. It should cover line ends, CRLF, multi-byte UTF-8, embedded NULs and both encodings. Unquoted attribute values ended by line ends also belong in the buffer-boundary constructs.